Tresolo sometimes "starts" without any visible window. When no X server can be reached, SDL quietly falls back to a driver that only draws into memory. The game then runs with nothing on screen and never says that it has no display. It also fails outright when the X server is briefly refusing connections, as Xvfb does right after its last client leaves. Startup should either reach a screen a player can actually see, or report clearly why it could not. A memory-only driver is still fine when the user asks for it explicitly.

Separately, forms now collect damage as several rectangles. The backend should show all of them rather than a single one.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events once. It throws DisplayError with SDL_GetError only if that call fails. That misses two situations. First, SDL can succeed by picking a fallback driver such as offscreen, dummy or evdev. Those draw into memory only, so the player sees nothing and no error is raised. Second, an X server that is resetting refuses connections for a moment. A single attempt made during that window fails even though the display becomes usable a fraction of a second later.

I want one attempt to mean three checks. SDL must initialise. The driver SDL chose must not be a memory-only one, unless the user selected a driver through SDL_HINT_VIDEODRIVER. And a real 1×1 hidden window must be creatable and then destroyed. The probe window matters because initialisation alone does not prove that windows open. If the driver check or the probe window fails, I shut the video and events subsystems down again so the next attempt reconnects from scratch rather than reusing a dead connection. I'll try up to five times with a 500 ms SDL_Delay between attempts, which is roughly two seconds of waiting before giving up. That comfortably covers a server reset without making a true absence of display feel like a hang.

The hint check is the important edge case. Tests and benchmarks may set SDL_VIDEODRIVER to dummy or offscreen on purpose, and that must keep working. So the memory-only rejection only applies when no driver was requested, and the driver names are compared case-insensitively. When I reject a fallback, SDL_GetError says nothing useful, so I build the reason myself from DISPLAY. If DISPLAY is unset or empty I say so; otherwise I name the X server that could not be reached. The message stays in German like the existing one, and the final text still ends with the note that Tresolo needs a graphical desktop. I'll update the header comment so it states the two-second window and the SDL_VIDEODRIVER rule.

The second need comes from the form side. TForm now keeps a DamageRegion instead of unioning everything into one rectangle. A union of two distant small changes can cover most of the window, which wastes painting and texture uploads. The Backend interface therefore takes a std::span<const TRect>. In SdlBackend::Present I clip each rectangle to the window, skip empty ones, and upload each remaining part with SDL_UpdateTexture. I call Redraw once at the end, and only if something was uploaded. Merging the rectangles back into one inside the backend would throw away the benefit, and redrawing per rectangle would present several times per frame. The existing early return for a missing window or a size mismatch stays as it is.

Everything that overrides Present must follow the new signature. That includes the headless backend, which now copies only the dirty parts into its stored frame unless the size changed, and the timing subclass in the benchmark. TForm::Compose also has to paint each rectangle and pass the whole set through.

Tests should pin down several things. The headless backend must copy exactly the dirty rectangles and leave the other pixels untouched. An empty span must not change the frame, although the present counter still counts the call. Rectangles reaching past the window edge must be clipped. For the display path, a run with SDL_VIDEODRIVER set to dummy should construct the backend successfully. A run with no DISPLAY and no driver hint should throw DisplayError mentioning DISPLAY, though that may depend on the SDL build.